A part whose point list holds an infinite or NaN coordinate should never get a collision shape. Today it does get one whenever the bad point sits outside the subset of points used for the hull. That point still feeds the bounding box, so the fallback box, or the box passed to the hull code, can end up with infinite or NaN extents. Every non-finite point should mean no shape, wherever it sits in the list.

In buildShape I walk every scaled point, grow lo and hi from each one, and push every step-th point into taken for the hull. The finiteness check runs afterwards and only over taken. A NaN or infinity at an index that is not a multiple of step is therefore never rejected. It still reaches glm::min and glm::max, so lo or hi can come out infinite. Those bounds then go into hullShape and boxShape, and the result is a shape with broken extents instead of nullptr. I move the check into the main loop so it tests each point before it touches the bounds, and I return nullptr on the first bad one. That also drops the second pass over taken. Checking only lo and hi afterwards would not work: min and max with NaN depend on operand order, so a NaN could simply vanish from the bounds.

The test builds 9000 points on the corners of a 100-unit cube and first confirms that the clean set yields a shape. Then I poison single indices, one at a time. Index 0 lies in the sample. Indices 1 and 8999 probably fall outside it, given my reading of the step for that size. I cover +inf, -inf and NaN in different axes, and every case must give no shape.